Evaluating a compiled expression costs more than it needs to in the interpreter's hot path. The step loop tests for the end of the step list on every iteration. Every step also reads a second slot, even when the step is not a fold. A fold whose right side is a plain number has to load that number into a slot of its own before it can combine it. Scripts that evaluate arithmetic in tight loops pay for all of this. Expression evaluation should do less work per step and keep exactly the same results, errors and error order.

Today Evaluator::run walks code.steps with a range-for. It binds a reference to slot[step.other] on every step, even though only folds use it, and it returns slot[code.result] after the loop. The switch handles constants, global reads with the ReadIndex bounds check, references, and one fold case per operator that reads the other slot. A right-hand number beside an unknown left side therefore costs a constant step into its own slot plus a two-slot fold.

I want the compiler to end every step list with a terminating kind, kEnd. The loop then becomes a bare pointer walk from steps.data(), and the kEnd case returns slot[code.result]. Keeping the vector size check would work too, but the sentinel removes a compare from every iteration. The other-slot read moves into the fold cases, where it belongs. I also want a second family of fold kinds that takes the number from step->a. These start at a fixed kFoldNumberFirst of 32. A static_assert ensures the slot folds, kFoldFirst plus kOperatorCount, don't run into it, so the switch cases can't collide. A default case marked __builtin_unreachable under GCC lets the compiler drop the range check on the switch. I accept this only because the compiler is the only producer of kinds.

The risk is the sentinel. Any ExpressionCode built without kEnd would run off the end of the vector. So the compiler must push kEnd after the result is known and the out-of-slots check has passed, and I should look for any other place that builds steps by hand. When the left side is unknown and the right is a known number, fold emits the number form. Tests should cover a plain constant expression, a number on the right of every operator, a number fold with a zero divisor raising at its turn, and global read errors keeping their order.